The pool-against-objects check still compares a pool's totals with the sums over its objects when the pool itself has negative counters; it skips only the negative totals one by one. A pool with any negative counter should be left out of that comparison altogether, just as it already is when one of its objects has a negative counter, because such sums mean nothing. Separately, the simulation checks should use the same shared meaning of "pool size" and "system hit ratio" as the reader and the size curves, and the build should stop warning under GCC 12.

Today CheckObjects gathers the sums over a pool's objects and sets anyNegative only from the objects. CheckPoolAgainstObjects then skips the whole comparison if an object was negative, but for the pool's own totals it only drops a counter whose total is below zero. The pool's other totals are still compared. RunDataChecks already knows whether the pool has negative counters, because it calls CheckBreakdowns only when counters is empty. So the pool and its objects are treated by two different rules, and a shortfall can still be reported on a pool whose figures are known to be bad.

I will pass that knowledge down as a poolNegative flag, computed as !counters.empty(), and use it to start anyNegative in CheckObjects. The per-counter totals[k] < 0 test then has no job left and goes away, and one flag decides everything. I don't want to keep both rules. The pool's negative counters may include fields that PoolTotals does not sum, and I think it is better to skip such a pool entirely than to compare only part of it. One comment above the check will say why. This does change behaviour on purpose: a pool with a negative counter outside the compared totals now gets no shortfall findings at all.

The simulation checks have their own copies of ideas that other places need too. CheckSimulatedSizes adds VPSize and HPSize by hand, and the reader and CollectSizeCurves do the same. CheckHitRatioRises reads Detail8 directly as the system hit ratio. I will use the shared PoolSize and SysHitRatio accessors, so the meaning lives in one place. In CheckHitRatioRises I will index by int with a small sizeAt lambda. That keeps the casts in one spot and matches the int argument that SysHitRatio takes. The sort stays stable, so points of equal size keep their order. With sizes of zero or less, the vector is empty and nothing fires. best still starts at 0 as "none yet".

The message in CheckSimulatedSizes used replace on the first "\r\n", and GCC 12 gives a false warning on that. I will build the text by appending instead: the name, ": ", the message up to the break, a blank only if a break was found, then the rest. find returns npos when there is no break, so I clamp it with std::min to the message size. In that case the whole message is copied and no blank is added. Only the first break is turned into a blank, the same as before, and the finding text should come out the same. I will move the string into findings.Add.

Some other places need the same look. The reader's size-match test and CollectSizeCurves should use the same accessors, and the include for the figures header must be added wherever they are used. The other call site of CheckObjects, if there is one, has to pass the new flag. Any callers that rely on the old per-counter skipping still need a look.

Tests should pin down these cases. A pool with one negative counter and a real shortfall elsewhere gives no pool-against-objects finding. An object with a negative counter still suppresses the check. A clean pool still reports its shortfalls with the same text. The simulation-pool-size text is unchanged, both when the mismatch message has a "\r\n" and when it has none. The simulation-hit-ratio-falls wording and the pair of sizes it reports are unchanged, including when sizes are not given in order.